The menu has calibrated stacking of a chosen set of frames, but nothing for stacking live while a night goes on. New light frames keep landing in a folder and have to be re-stacked by hand. A "ライブスタック" menu entry that stacks those frames as they arrive would save that.

The command table built in BuildTable maps each CommandId to a menu label, a handler and an optional enable check. kCmdCalibratedStack is listed there with CalibratedStackCommand and no check. To add live stacking I need a new id, kCmdLiveStack = 3026, next to the calibrated one. It gets its own handler, LiveStackCommand, declared in a new live_commands header that this file has to include. The entry goes right after the calibrated stack, with the label "ライブスタック(&V)" and a nullptr enable check, because like calibrated stacking it reads from files and doesn't need an open image.

Other pieces are needed as well. There is a LIVESTACK dialog id and its resource name. The stack-result writer becomes StoreStackResult so the live handler can reuse it rather than copy it. The dialog test that checks OK leaves settings alone has to skip LiveStack, since that window closes only through 閉じる and gets its own test. I also still need to check that the &V accelerator doesn't clash with another entry in the same menu. A test should confirm that the table resolves kCmdLiveStack and that the entry is always enabled.